The editor sources are not formatted the same way. Some lines run past the column limit and break in different styles, and include order differs between files. Bring this file in line with the project's formatter so the code reads the same everywhere and later changes produce only real differences.

This file does not match what the formatter would produce. pack_joint_extent is written over three lines, but its one-line body fits within the column limit, so the formatter wants it on a single line. The names array in the JointForm constructor wraps after five strings. When this initializer list has to wrap, the formatter lays it out as aligned columns, three strings per row. Neither change affects behaviour. The packing arithmetic, right + left / 100.0, stays exactly the same, and so do the six label strings and their order, which the radio buttons depend on.

I'm running the formatter over the editor sources together rather than fixing only this file by hand. The other files need the same treatment: overlong calls and signatures get wrapped, and includes get sorted. Applying one config everywhere keeps the result consistent. There is no new logic here, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should change nothing.